When a cookbook is converted, its input is read a second time, but the progress line only counts the first reading. After all input bytes are read, the line sits still while the second reading goes on. The progress line should show that second reading too, so users can see work is still happening.

Today convert_file counts bytes through an InputTap wrapped around the copied input and adds them to `bytes_read`. The second pass goes through an InputAgain built on the same copy, and nothing counts it. So Report::progress reaches "bytes of total_bytes" and then stops while the cookbook is read again. I could add those bytes to `bytes_read` as well, but then the count would go past `total_bytes` and the "of" figure would mean nothing. Instead I'll give convert_file a separate, optional `bytes_read_again` counter as a trailing defaulted parameter, so existing callers still compile. I'll wrap the InputAgain in a small ByteSource that adds each read's size to that counter when it is non-null.

Report::progress then takes an extra `again` argument, defaulting to 0. When `bytes >= total_bytes` with a known total, the line shows the second reading as the moving figure. Otherwise it appends the second reading after the first-read figure. The caller that polls counters probably needs to pass the new counter through, and that still needs a look. A test should pin down both line forms and the case where `again` is 0, which must keep the old output.